After switching from a list view to a view that shows the navigator bar, the TaskPad inside that bar stays empty. It only fills after some other refresh. It should show its rows as soon as the bar reappears, so users see their tasks right away.

In CMainBaseWnd::MakeCurrent, the bar's visibility is set from navigatorAllowed and the target's GetShowNavigator(). A list view probably hides the bar. While it is hidden, the TaskPad has no room and takes no rows. When the next target makes the bar visible again, the TaskPad keeps the empty state it loaded while hidden. Nothing tells it to fill now that it has space.

I record whether m_bar was hidden before calling setVisible. Only on a hidden-to-shown transition, and only if m_taskPad exists and m_bar->IsTaskPadShown(), I call m_taskPad->RefreshRows(). Refreshing on every MakeCurrent would be simpler, but it does needless work when the bar was already visible and the rows are valid. The null check matters because a window may have no TaskPad at all. A test should switch from a list view to a navigator view and check that the TaskPad has rows. It should also check that moving between two views that both show the bar does not trigger a refresh.